The proven-peers end-to-end tests wait on clocks instead of on events, and some waits have no bound. The wire tap wakes every 50 ms to check whether it should stop. The console helper waits for a string that never appears instead of for the process to exit. The crowd test sleeps in a loop and can block forever if the crowds never reach 2000 callers. Each wait should end on the event it is waiting for, stay bounded, and report a failure instead of hanging or passing silently. The token helper should also check that the issuer exits cleanly.

Today CWireTap's relay thread calls poll with a 50 ms timeout and checks an atomic m_stop on every pass. That is a timed wakeup even when nothing is happening. There is a worse problem: once a side's read returns zero or less, the code shuts down the other side for writing and moves on, but the dead descriptor stays in the poll set. A socket at end of stream is always readable, so poll returns at once on every pass and the loop spins, calling read and shutdown again each time. I want the relay to sleep until there is traffic, a new connection, or a stop request, with no timeout at all.

For the stop request I'll use an eventfd made with EFD_CLOEXEC and add it as the last pollfd. The destructor writes one to it, and nobody ever reads it back. The counter stays nonzero, so the descriptor stays readable and the loop breaks as soon as it sees POLLIN on that entry. If the write fails, the destructor reports ADD_FAILURE and still joins the thread. It joins the thread, then closes the listener and the eventfd. To stop the spin, I'll keep a vector of flags, two per pair, set when a side's read ends. Each pass builds that side's pollfd with -1, which poll skips. The flags must grow with the pairs, so the accept branch appends two false entries when connect succeeds. I pop the stop entry before the pair indexing, so the existing index arithmetic over fds still lines up.

The run helper calls console.waitFor(kNever, 60s). That wait is only for a string that never appears, so it checks nothing about how the console ended, and a console that hangs is never flagged. I'll use waitExit(60s) inside EXPECT_TRUE and include the output in the message. The local token helper uses the same trick with the issuer. I'll move that work to a shared issueToken that waits for the exit, checks for exit status 0, and trims the trailing newline. With neither helper using kNever anymore, the constant can go.

The crowd test needs the most care. held.wait has no deadline, so if the host never accepts 2000 callers the test blocks forever. Idle crowds also wake every 200 ms even though they have nothing to send. std::atomic wait has no timed form, so I'll switch to a mutex and a condition_variable that guard stop and held. The main thread waits up to 120 s for held to reach 2000. A slow crowd waits 200 ms between bytes. An idle crowd waits up to 300 s, which is effectively until it is woken by the stop. The stop check inside the loop becomes a small stopped lambda that reads the flag under the lock.

The timeout path has an edge case. If I just return after ADD_FAILURE, the crowds vector is destroyed while its threads are still joinable, and that calls std::terminate. So stopping and joining goes into one endCrowds lambda that sets stop under the lock, notifies everyone and joins. The failure path calls it after unlocking, since the crowd threads need the mutex to see stop, and the normal end of the test calls it too. Increments of held notify the same condition variable, so the main wait wakes on each new caller.

For testing, teardown of CWireTap should return promptly even while pairs are half-closed, and the relay should not burn CPU after one side finishes. The crowd test should fail with the count it reached instead of hanging, and a console or token issuer that does not exit should produce a failure that includes its output.